When a recovered file cannot be written whole, for example because the target is full, the partial file stays on disk under its real name as if it were the complete file. This also happens when the last writes fail at close. The partial file should be removed instead, while a cancelled save keeps what was written so far. Later files in the same job should still save normally.

Right now the saver closes the target on any non-saved result, so a partial file survives under its real name. Close flushes and closes and reports false when either fails, a delayed write error included, so even a late failure leaves the truncated file behind. The saver needs to tell a cancel (keep the file, close it) apart from a failure (remove it). For the final close I want one operation that closes and, if the flush or the close itself fails, unlinks the entry the way Discard does, while keeping errno so the log line still shows the real reason. A flush failure can simply call Discard with errno saved. A close failure is harder: once m_fd.Reset() has run there is no descriptor left to stat, so I fstat before closing and unlink only if that stat succeeded. The name-still-denotes-this-file check, dev plus inode compared with AT_SYMLINK_NOFOLLOW, moves into a shared private helper so Discard and the new path run the same check.

The header needs a forward declaration of struct stat for the helper. Tests should pin down several things. A failed save leaves the folder empty, with no partial file and no temporary file. A target created empty for the folder job also disappears. The same saver then saves the next file at full size.